The dialog host and the dialog author checker each carry their own copy of the layout rules: item widths, which items a centred group moves, where a centred text goes, and how big a dialog is. The two copies have already drifted apart. For example, the host counts text with hotWidth while the checker counts visible characters, and the host does its arithmetic in plain int while the checker uses 64-bit cells. The checker should report exactly what the host will draw. Both should handle extreme coordinates and unknown numeric item types without overflowing or indexing past a table.

Today the host's dialog code works out placement by itself. itemWidth switches on the item type: text is its hot-key width, a button is sized by buttonWidth with a frame chosen by buttonFrame, check boxes and radios add 4, and edits use the field width plus one for DIF_HISTORY. centresInGroup decides what DIF_CENTERGROUP moves. layOut then sets each column from x1, centres a DI_TEXT whose x1 is -1, and spreads each centred row around the dialog's middle. dialogPlace turns x1..y2 into width, height, left and top, and clamps width and height to at least 1. The author-side checks have a near copy of all of this in placeItems and their own itemWidth and centres.

Two copies of one rule set cannot be trusted to agree, and the checker exists to predict the host. The copies already differ in detail. The checker measures text through visibleText, and it sizes a button as text plus 4 unless DIF_NOBRACKETS, without going through the host's frame logic. The arithmetic differs too. The host computes x2 - x1 + 1 and (cols - width) / 2 in int, so coordinates near the 32-bit limits can overflow. The checker deliberately uses long long so that any record value is legal. The checker also indexes kTypeWords[10] directly by type, which goes wrong for a numeric type outside 0..9.

I want one layout module that both sides include. It should state the type predicates (edit, focusable, carries a hot key, known type), the field width, the button frame and button width, the column placement of a whole item array, and the dialog size from its four coordinates, all in a 64-bit LayoutCell. The host keeps thin wrappers such as isEdit, isFocusable, hasHotKey, fieldWidth and buttonFrame, so the rest of this file does not change. layOut becomes a call to layoutColumns into a local array. dialogPlace gets width and height from layoutDialogSize and still derives left and top itself, as it needs the screen size. I considered making the checker call the host's functions instead, but they work in int and live behind the host's screen types. A neutral module with wide cells suits both sides better.

The host still draws in int, so I need a narrowing step. I will clamp each cell to plus or minus 1 << 24, which is far past any real screen yet leaves room for the later additions such as v->left + v->column[i] in onScreen without overflow. Off-screen items stay off-screen after the clamp, so the visibility tests still come out the same. The shared size function must keep the old floor of one cell for width and height. The left and top clamps to zero stay in dialogPlace as they are.

Other things move too. The ButtonFrame enum and buttonWidth leave the drawing header and source for the new module, and drawButton's comment should point there. placeItems and its Place struct move out of the check file's anonymous namespace into the checks header, so that a test can look at placement directly. The checker's type word lookup becomes a function that falls back to "item" for unknown types. centres, itemWidth and textWidth go away from the checker.

Tests should pin down that numeric types such as 12 and -5 draw nothing and take no hot key, so two of them with clashing letters produce no finding. They should check that the centred rows and centred texts land in the same columns on both sides. They should also show that coordinates near the int limits give clamped, finite columns and sizes in the host rather than wrapped ones.